The snapshot feature relies on the sample grabber in qedit.dll, which is deprecated and may be missing from some Windows installs. There is no test today of how the player behaves on such a machine. It should still start and play. Every way of asking for a snapshot (F7, the strip button, the tray menu) should show a message explaining that the component is missing rather than opening the snapshot window. The test suite runs under Wine, so it needs a way to simulate a system without qedit.dll that leaves every other test unaffected.

Today the test helper that launches the player copies the built exe into the temp folder as Ziduzuz.exe, unless a copy is already there, and starts it from there. That leaves no handle for changing how this one run loads DLLs. Wine supports per-program DLL overrides under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides, and an empty load order there means the DLL is disabled. So I let PlayerProcess take the exe name, defaulting to Ziduzuz.exe so existing callers stay as they are. I also add a small RAII type that writes empty overrides for the listed DLLs and deletes the whole AppDefaults key for that name when it goes out of scope. A global override would also work, but a crashed test could leave it behind and break every later run. Keying the override to a separate name such as ZiduzuzNoGrabber.exe confines any leftover to that name. If creating the key fails, the constructor simply returns, and the test would probably then fail on the message check instead.

The fixture gets an exeName member that Start passes through. OpenTrayMenu moves out of two test files into the shared helpers, because the new test needs it too. The test disables qedit, starts playback, and tries each route to a snapshot in turn: F7, strip button 6, and the tray menu item above the last one. For each route it checks that the message box text matches kNoGrabberText and that no snapshot window appears. At the end it checks that the caption still shows the clip and that the player closes normally.